The folder dialog tests pin down an odd detail of how the recent-folders history treats an empty path. An empty confirmation is kept out of the history at first and only enters it once nine slots are used. That detail is not a promised behaviour, so the suite should stop holding the dialog to it.

FolderDialogTest has a case, AnEmptyPathEntersTheHistoryOnlyWhenNineSlotsAreUsed, that covers several things. On first opening, the path box and the list are empty, and confirming leaves CartellaCM empty with no history. An empty confirmation right after sub(0) leaves the history as just f0, because an empty slot counts as equal. After eight more folders, an empty confirmation lands at CartelleRecenti[0], ahead of f8, in a full list of ten. These are exact quirks of the slot-shuffling code, not something a user relies on. The test mostly makes any cleanup of that routine look like a regression.

I'll delete the whole case rather than loosen its assertions, since no weaker version of it says anything useful. TheHistoryKeepsTenFoldersMostRecentFirstWithoutRepeats stays as it is and still covers the ten-entry, most-recent-first, no-repeat rule. The dialog code itself stays unchanged. Similar over-specific tests in the HTML list and progress window suites are being dropped alongside it.